Only the report painter can work out which monospaced font size fits a printed page, because that sizing lives inside its private measuring step. Other printing or preview code needs the same font and measures, so the layout of a page has to be computed outside painting.

Today Painter::measure in the painting code sizes the font on its own. It starts at 10 points, scales it up to eight times until `width` characters fill the area's width and, when `lines` is above 0, the lines fit its height, aiming for between 99 % and all of the area. After that it shrinks the font by 2 % at a time, never below kSmallest, until the grid fits. All of this is private to the anonymous Painter, so nothing else can ask what font and line height a page will get. I'm moving that loop unchanged into a free function in the header. It takes the device, the area, the character count across and the line count, and returns the font with its advance, line height and ascent.

Passing the device matters because QFontMetricsF gives different measures on a printer than on a screen. That is why the header forward-declares QPaintDevice. The font is DejaVu Sans Mono with a monospace hint and fixed pitch. Painter::measure should then call this function, and the other places that size pages probably need a look too. A test should check three things. The grid never exceeds the area. It fills at least 99 % when the search converges. The font stops shrinking at kSmallest for tiny areas, and `lines` of 0 ignores the height.